The settings code that fills and wires the option pages, the cheque face and the stub panel is hard to read. Widget members carry a mix of French, abbreviated and oddly cased names, such as EditSaisieValeurConversion, cb3decimal, EditEuro2 and btnRelaisConvertir. A name often says little about what the field holds, and EditEuro2 does not even say that it is the caption of "Valider". I want these members to have consistent, descriptive English names so the code is easier to follow. Behaviour, the stored settings keys and the widgets' object names must stay exactly as they are.

Today SettingsPages reaches straight into the page widgets by their member names. showSettings copies each setting into a field, and bindLabelPages and bindAmountPages tie fields back to settings keys. bindFontPages does the same for fonts, and addStubPanel lends the face's fields to the stub. Those names follow no single rule. There is EditUnite and EditUnites, cb3decimal next to cbNoDecimal, CheckBoxConversion and BtnConversionDefaut. There is also btnConvertir for a button that shows the Devise text, and btnRelaisConvertir for the real "Valider" button. Reading a line like bindText(p->EditEuro2, …, Key::LabelBtnValid) needs a trip to the header comment to learn what EditEuro2 is. The mismatch is the whole problem. Nothing is broken at run time.

The fix is a pure rename of C++ members on ControlPage, PreferencesPage, Preferences3Page, Control2Page, FontPage, the face and the stub panel. Each name should say what the widget is for, and a suffix should say what kind of widget it is: Edit, Box, Button, Label. So the caption field of "Valider" gets a name about the validate caption. The frame checkbox becomes a validate-frame box, and the four default buttons become reset buttons. The face's two buttons get names about validating, one of them the default. I also want to rename the free font-reaction helpers that bindFontPages calls, and ChequeEditor's validate and couperSomme, so every caller reads in one language.

I deliberately leave two things alone. The Key enum values such as UMonaie, U100MonaieS and LabelFrancConvert stay, because they probably map to stored settings. Renaming them is a separate and riskier job. The setObjectName strings in the page constructors also stay as they are, for example "cb3decimal", "cbNoDecimal" and "CheckBoxJournalUnique". Style sheets, tests or lookups by object name may depend on them, so only the member identifiers move. Renaming object names as well would look tidier but could break things that the compiler cannot catch.

Some names need care. CheckBoxConversion is bound to Key::Convert, and the conversion reset unchecks it. I want the new name to say what a checked box means, so I need to check the page's caption before choosing it. The two "Valider" buttons are easy to swap: btnConvertir takes Key::Devise as its text, and btnRelaisConvertir takes LabelBtnValid and the flat/frame setting. Their new names must keep that split clear. The guard in the frame binding, which only calls setFlat once m_editor.interfaceReady(), has to stay as it is. So do the exclusive clicks between the three-decimal and no-decimal boxes.

Every file that touches these members has to change with this one. That means the page headers and constructors, the face class, StubPanel's include and exclude stub buttons, and ChequeEditor's bindAmountField. ChequeEditor connects the face buttons and the eraser and builds the cut action. It also means the font-reaction header, wherever defaultFontToggled-style helpers are declared. Anything else that still uses the old names, such as journal wiring on ControlPage or the Control2Page length labels, probably exists and needs a search. The compiler will flag whatever I miss.

For tests, a successful build covers most of the risk. Beyond that I want checks that findChild with the old object names still finds the same widgets. Loading settings should still fill the same fields. Toggling the frame box should still flip setFlat on the validate button, and each reset button should still restore its defaults after confirmation. Checking one decimal box should still clear the other.